Walking a very large directory tree uses far more memory than the listing it produces. Each found folder keeps its own heap-allocated list of child indexes, and when the final listing is built, the combined name string and the folder array grow by doubling. At the last doubling of a big tree, that can hold up to twice the names' size. Peak memory during a walk and during listing assembly should stay close to what the data actually needs, without changing the listing's contents or order.

Today each `Found` entry carries a `std::vector<size_t> children` holding the indexes of its subfolders in `found_`. When a worker finishes reading a folder, it pushes each child's index into `folder.children` and then copies the same indexes into `pending_`. Because the children are appended to `found_` one after another in that same loop, the indexes always form a contiguous run that starts at `found_.size()` before the loop. The per-folder vector is therefore redundant. It costs a heap allocation plus capacity slack for every folder that has subfolders, and across millions of folders that adds up.

I'll replace the vector with a `firstChild` index and a `uint32_t childCount`. The count is set from `children.size()` before the loop, and each index goes straight into `pending_` as the child is emplaced. In `Listing()`, the traversal pushes `firstChild + i` for i below `childCount`, so the stack sees the same order it saw before. I'm using a 32-bit count to keep the struct small, which assumes no single folder has more than about four billion entries. A leaf folder keeps `childCount` at 0, so nothing is pushed and `firstChild` is never read.

`Listing()` also appends every folder's names into `listing.names` and pushes into `walked`, and both containers grow by doubling. I can sum `names.size()` over `found_` first and reserve that exact amount, and reserve `walked` to `found_.size()`. Each folder's own `names` is still released right after it is copied, so peak memory stays near one copy plus the reserved target. A test should check that deep and wide trees produce exactly the same listing, order and file count as before, and should include folders with no children.